On the low-level record form, the heading buttons for deleting, cutting and copying marked entries do nothing, and neither does the record's paste button. They should act on every marked entry and paste into the row's own record. Only deleting should ask first, and only when delete confirmation is switched on.

Today FormButtonActions::Act handles MarkShow, RecCopy, the sub-record delete/cut/copy buttons and others, but MarkDelete, MarkCut, MarkCopy and RecPaste have no case, so pressing them does nothing. The clipboard interface is where the operation belongs, because the other clipboard buttons already go through it and commit the form themselves. So I route the marked buttons to a marked-entries cut/copy/delete call, and RecPaste to a merging paste into the row's RecordKey. Only MarkDelete asks "Delete marked Records?" with Yes/No, and only when Options.ConfirmDelete is set. A cut keeps the entries on the clipboard, so it never asks. The merge should flag the file as changed itself, and only when it actually merges something. The button code therefore must not set the changed flag.

The fake clipboard in the test needs both new overrides, and each one records its arguments as a readable string. Tests should check several things. A declined confirmation calls nothing. A confirmed delete asks once, with the right text, buttons and caption. Cut and copy never ask. Paste passes merge, into and the row's key, and leaves the plugin unflagged. MarkUndo probably also acts while navigation is locked, so the locked-button expectations need updating.